The manual catalogue's user-facing messages are hard-coded German strings. These are the two "found N manuals" count lines and the confirmation that a manual was assigned to a loco. Translators cannot reach them, and the count lines cannot take plural forms. They should go through Qt's translation system like the rest of the app's player-facing text, so localized builds show them properly.

Right now zaehlZeileOeffnen and zaehlZeileSuche build their text with QStringLiteral and substitute the number with arg, and weiseZu returns a QStringLiteral confirmation with the loco name filled in. None of this is marked for lupdate, so translators never see it. Because the count goes in through %1, a translation cannot pick a singular or plural form. ManualeKatalog is a namespace, not a QObject, so there is no tr(). I will call QCoreApplication::translate with the context "ManualeKatalog", as the Lokschuppen and AufgabenSuche helpers do with their own contexts. That needs the QCoreApplication include.

For the two count lines I pass the number as the n argument and switch the placeholder to %n, so plural rules apply. The source strings keep their German wording, including the differing "gefunden" and "Gefunden" capitalisation, so that untranslated output does not change. For the assignment message the loco name is not a count, so it keeps %1 and arg(lok). The .ts files probably need regenerating. A test should check that, with no translator installed, each function still returns the exact German text with the number or loco name substituted.